The erosion fuzzer only exercises BMPErosion through its one default path, so it checks whatever kernel set the CPU dispatches to and never the others. A divergence between kernel sets, such as a different status or different output bytes for the same input, would go unnoticed by fuzzing. The fuzzer should run every input through each kernel set the CPU supports. Each set must agree exactly with the others on status and written bytes. The existing correctness claims about the erosion result should still hold.

Today the harness builds an input path from the fuzz data and takes 1 to 4 passes from the first reserved header field. It calls BMPErosion once and reads back the written file. It then checks the status against the load claim and checks the pixels: an interior 255 may only turn to 0, and must do so next to a 0. Only the set the module picks at run time is ever covered. The resizer fuzzer and the export tests are being moved to a per-kernel-set model, and the erosion fuzzer should match.

I'll loop over the kernel sets from the erosion entry header and skip any whose available() says this CPU lacks it. Each set gets called through erode_with_kernels with a fresh output path. The first available set's status and bytes become the reference that the existing checks run against. Every later set must reproduce both exactly, or I call fuzz_fail with a message naming the set and the reference. Comparing bytes against the first set is cheaper and stricter than re-running the full pixel claims per set. Applying the claims once, plus byte equality, covers them all.

The file is now read inside the loop, so the later standalone fuzz_read_output call goes away, and written has to live outside the loop. status starts at 0 and stays 0 if no set is available. That probably can't happen, since a baseline set should always be available, but it's worth confirming. I'm assuming fuzz_output_path hands back a path whose leftovers from the previous run don't leak into the next read. That still needs a check, because the empty-output check on failed loads depends on it.